The loop in ApplyGradientMatching that resets the red, green and blue curves to a diagonal depends on deducing a type from a bare brace list. That is fragile with the reworked preset access. It should build reliably and keep resetting all three curves.

In ApplyGradientMatching, the loop over RGB.Red, RGB.Green and RGB.Blue uses a bare braced list. The compiler has to deduce a std::initializer_list element type from it. That only works if all three expressions have exactly the same type. The preset access is being reworked alongside this, with Preset() and UncheckedPreset() replacing the member pointer. So the element types may no longer deduce cleanly, or may deduce to something other than TControlledParameterCurve*. I'm not certain which, and I still need to check how those members are declared now.

The simplest fix is to spell out std::initializer_list<TControlledParameterCurve*> around the list. Each element then converts to the loop variable's type, so long as each member converts to TControlledParameterCurve*. The other files use the same pattern, with const where the curves are only read, so this matches them. Behaviour should stay the same: each of the three curves still gets ResetDiagonal(2). A gradient-matching test should confirm that red, green and blue all end up reset.